The session gets its connect settings from a callback the window installs, and flood quota changes only reach the pacing when the window pushes them by hand. So a session with no callback runs on built-in defaults, and the window has to keep the dialog's controls and the pacing in step itself. I want the session to read the program's settings directly. Quota changes should reach the pacing as soon as they are made.

Today TSession holds a std::function<Settings()> called settings. openLink calls it if set, and falls back to a default-constructed Settings otherwise. linkLost and reconnectDue test "settings && settings().reconnect". The Settings struct carries the defaults (five units, five seconds, 500 ms margin). The window has its own applyQuotaSettings and reads quota figures from options controls such as quotaUnits->value(). The settings already live in the settings store, so I would rather the session own a TSettingsStore pointer than another indirection. settings() becomes a const method that builds the struct from the store: bytes for name and password, shown for the server, the autoReconnect flag and the four quota numbers. The struct's defaults go away because the store is now the only source of values.

The constructor gives the session a store of its own, so m_store is never null and no call site needs the "if settings" checks. setStore disconnects the previous quotaChanged link, kept in m_quotaLink, before connecting to the new store, so an old store cannot keep pushing figures. The window drops applyQuotaSettings and reads the store in wireLimit and the away text. The tests own a TSettingsStore declared before the session so it outlives it. They should pin down that setNumber on the quota figures alone changes QuotaUnits and QuotaWindowMs, with no applyQuota call, and that the reconnect flag is read from the store.